The upload code does not follow the project's naming convention. In the HTTP uploader, private members such as the reply, the timer, the token and the upload context have bare names. These read the same as locals and parameters, and methods like upload() also use names like url and data. The limit constants used for service error text and answer links are named like ordinary values rather than marked as constants. Bring these names in line with the convention: member fields get a trailing underscore and compile-time constants get a k prefix. Behaviour must not change at all. Reading and reviewing this code should get easier.

HttpUploader keeps its state in plain-named private members: manager, reply, answer, serviceToken, context, stallTimer, lastPercent, failureError and failureStatus. Inside methods such as upload() and onReplyFinished() these sit next to parameters and locals like url, data, body, status and done. A reader has to check the header to tell which names are fields. The UploadFailures namespace has the same problem with its constants, and so does ServiceUrls. MaxServiceTextChars, MaxServiceTextBytes and MaxLinkBytes look like any other identifier, not like compile-time limits.

The fix is a rename and nothing else. Every data member of HttpUploader gets a trailing underscore. The three constexpr limits get a k prefix, matching the kTr name the failures code already uses. I am deliberately not touching the DefaultStallTimeoutMs and MaxAnswerBytes names in this file. I would rather keep this step small and mechanical than chase every constant in one go. Whether those two should follow later still needs a look. The method names and signals stay as they are, because callers and connections depend on them.

Because this is pure renaming, the logic is unchanged throughout. upload() still resets the answer and failure state, validates the URL and token, aborts any running reply, and posts through the manager. It parents the body to the reply and starts the stall timer. abortUpload() still stops the timer, detaches the reply, disconnects it and aborts it. onReplyFinished() still reads at most the service-text byte limit plus one for error statuses of 300 and above. onStalled() still rounds the interval up to whole seconds. The only risk is a missed or mistyped occurrence. With members that is a compile error, unless a local or parameter happens to share the old name. Here the parameter names differ from the member names (url versus context.url, for instance), so a stray old name should not silently bind to something else. I still want to grep for each old name afterwards.

The header must change together with the source. isUploading(), lastNetworkError() and lastHttpStatus() are inline and read the members directly, and the member declarations move to the new names, including their default initialisers. In the failures source, serviceText() and forStatus() use the text limits, and forAnswer() formats the too-long message with the link limit. checkLink() in the service-URL code compares against the link limit. The comments that mention the constants by name, the TooLong enum note and the serviceText() description, should be updated too so they do not point to names that no longer exist. Other places may use these constants, probably tests, and they need a search as well.

The edge I care about is anything outside C++ name lookup. Qt connections here use member-function pointers, not string-based SIGNAL/SLOT macros, so the compiler checks them. The renamed fields are private and not properties, so nothing refers to them by string.

Existing tests should pass unchanged apart from any references to the renamed constants. There is nothing new to pin down. The useful check is that the uploader's failure paths still report the same results: invalid address, bad token, redirect status, too-long answer, stall, and a link over the byte limit. Service text must also still be cut at the same character limit with the ellipsis. If tests compare against the constants, they keep guarding the limits under the new names.